The failed-upload test in our project database suite checks recovery twice once the simulated full disk is gone. First it accepts a newcomer as member number 3, then it runs the last-number check, which also accepts one upload. The first step adds nothing, makes the test longer, and forces the final totals to count an extra member. Recovery should be proven once, by the last-number check.

In failedUploadLeavesNoTrace, after the simulated failure the kept totals read "2 2 400". The test then drops the disk_full column, makes one accepted upload and expects memberNumber 3. Next it sets last_member_number to 4294967294 and loops over two newcomers. The first gets 4294967295 with no refusal. The second is refused with TCP_SERVER_IS_ILL and gets number 0. Because of the intermediate acceptance, the final totals come to "4 4 800". That acceptance proves only that uploads work again once there is room, and the loop's first iteration proves the same thing.

I will remove the standalone acceptance and keep the column drop directly before the UPDATE of server_state. The two comments become one, saying that with room again the last number is given and later newcomers are refused and leave no trace. That leaves one accepted and one refused upload on top of the two earlier members, so the final check becomes "3 3 600". The earlier checks stay as they are: the failed attempt used up no number and the totals after it read "2 2 400". The loop still has to pin down both the accepted last number and the refusal that leaves the totals unchanged.